The sources have drifted from the project's clang-format style. Trailing comments are aligned by hand, includes are out of order, one-line if/else bodies and over-long conditions are left as written, and short functions are split differently from file to file. The code should be brought in line with the formatter so that later changes show only real edits and not whitespace noise. Behaviour must stay the same.

The case table in the GetProgressPercent rounding test currently holds one brace-initialised case per line, with trailing comments padded by hand into a column. The formatter treats a brace list like this as a packable grid, as it already does for the GetBool table. Run over this file, it pairs some entries onto one line, such as {0, 100, 0} with {1, 3, 33}, and pushes every trailing comment after the first two out to one shared far-right column. The result is less readable than the hand layout. I could protect the table with clang-format off/on markers or rely on a trailing-comma trick to keep one entry per line. I prefer to take the formatter's output as it is, so the whole tree follows one rule with no local exceptions to maintain. Every case keeps its transferred, total and expected values, including the 1<<50 over 1<<51 overflow case. Each comment also stays on the line of the case it describes.

The same pass touches the other files in similar ways. It sorts includes, re-aligns struct member comments, splits single-line if/else bodies and wraps the long AES framing condition. It also joins the CreditsText body onto one line. None of this should change semantics. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no further edits.